The add-on list and its detail pane show names, manufacturers, scopes and file paths exactly as they come from the registry. Control characters and similar invisible text in those values can hide part of a name or make one entry look like another. They should show up visibly instead. When the file path of an add-on was not opened, the detail pane should say so next to the path. Deleting an add-on that is registered for the current user is also refused as incomplete today, so those entries cannot be removed from the list.

Today `TableControlBase::AddRow` copies each string from `texts` straight into the list view. The first column goes in through the `LVITEMW` item and the rest go in as sub-items, up to `kind_.columnTexts.size()`. `lv_ItemClick` builds its `CParams` details the same way, passing the raw `Value(record, ...)` results for the file, the manufacturer and the affected users. All of these strings come from the registry, which anyone who can write a key can fill. A carriage return, a bidirectional mark or other control characters pass into the UI unchanged, so one entry can look like another or look empty.

I want one display-side helper, `discovery::text::VisibleText`, in a new discovery header. It turns such characters into a visible escaped form, and I apply it at each place where registry text reaches the screen. I could clean the values once when the records are built in discovery, but then `records_` would no longer hold the real names. Deleting or backing up an entry probably needs the exact key name. So the escaping belongs only where strings are shown. `records_` keeps the untouched `CResultNode`, and only the display copy changes. In `lv_ItemClick` a local `using` keeps the calls short.

The detail pane also gains a note beside the file path. Discovery probably records, under a new `k::kFileNote` key, when it did not open a path. When that value is non-empty, the pane shows the escaped path followed by the note in parentheses. When it is empty, the path appears alone. I need to check that discovery actually sets this key, and that the key is added to the shared keys namespace. When the file is empty, the pane keeps the broken-entry text. In that case only the scope is escaped.

`DeleteEntryKey` has its own fault. Its `knownRoot` check accepts `HKEY_LOCAL_MACHINE`, `HKEY_USERS` and `HKEY_CLASSES_ROOT`. It rejects `HKEY_CURRENT_USER`, so every per-user add-on found under the current user returns `Incomplete()` and is never deleted. It also accepts the classes root, which is probably a merged view that discovery never lists entries under. Deleting through that view could land in either underlying hive. The three roots should be the ones entries really come from, so `HKEY_CLASSES_ROOT` gives way to `HKEY_CURRENT_USER`. The other guards stay as they are: an empty parent, an empty entry, or a backslash inside the entry still returns `Incomplete()`.

Some edge cases matter. An empty `texts` vector still gives an empty first column, and escaping an empty string has to stay empty. Columns beyond `kind_.columnTexts.size()` are still skipped. Escaping can make a string longer, and the list view copies `pszText`, so that should be fine. Ordinary printable names, including non-Latin letters, must pass through unchanged, or normal users will see noise. The backup command changes alongside this: it now reports a backup that left entries out as incomplete rather than done. That needs the new message string in the resources.

A test should pin down several things. `VisibleText` should leave plain text alone, escape control characters, and never return an empty result for a non-empty input made only of invisible characters. Both list columns and detail values should show the escaped form, while the stored record keeps the raw value. The file note should appear in parentheses only when it is present. `DeleteEntryKey` should go ahead under `HKEY_CURRENT_USER` and return incomplete for `HKEY_CLASSES_ROOT`, an empty parent, or an entry containing a backslash.